The pixel-reading and frame-validation source, along with its header, the clipping code and the surface-draw tests, no longer matches the project's formatting style. Many lines run past the line length the project now wants. Short switch cases sit on one line with their return statements, and so do some small inline helpers. This makes diffs noisy and lets a format check flag files nobody meant to touch. The wanted outcome is that these files conform to the current style, with no change at all in what the code does.

Right now ReadPixel and XDSPGetFramePixel write each case label and its return on a single line. XDSPValidateFrame has guard clauses whose condition and `return Refuse(...)` share one long line, for example the checks for "unknown encoding" and "data outside the block". The parameter lists of XDSPGetRawFramePixel and XDSPGetColourRunFramePixel break at a column wider than the project's current limit. The header has the same long breaks in its declarations, and XDSPRowLength is a one-line inline body. The clipping code and its header have the same issues in XDSPClipSprite, CutAxis, ClipSprite, ReadsPalette and UsesBank. So do the long initializers and assertion messages in the SurfaceDraw test.

I'm not fixing a behaviour bug here. The code was laid out for a wider line and more permissive short-statement rules, and the style the project expects has moved on. Probably the formatter settings changed: a narrower column limit, and short case labels and short function bodies no longer kept on one line. The files were just never reformatted to match. Until they are, any real edit to these files pulls in unrelated whitespace churn.

I'd rather run the formatter over every affected file in one go than fix lines by hand, or only reformat code as it gets touched. Doing it piecemeal would leave the same function formatted two ways across its declaration and definition. It would also keep producing mixed diffs later. A single formatting-only pass keeps review simple, because nothing semantic should appear in it. That means the header declarations must still match their definitions exactly in parameter types and order. Only the break points move, for instance key moving to the second line of XDSPGetRawFramePixel, and the first unnamed trailing uint32_t parameter of XDSPGetColourRunFramePixel.

I need to watch a few places. Guard clauses such as the encoding-range check become a condition on one line and an unbraced return on the next. That is still one statement under the if, so control flow doesn't change. The default branches in ReadPixel and XDSPGetFramePixel must still return 0, and no case may fall through after the split. Comments such as the note that 3-byte pixels read as 0 stay as they are. The test's streamed assertion message is only rewrapped, and the message it prints must stay the same text. The aggregate initializer for shapes keeps the same values in the same order.

Everything that needs the style has to be reformatted in the same pass. That covers this source file, its header, the clipping header and source (including the always-inline ClipSprite and whatever follows it, such as ChooseBlitRoutine), and the surface-draw test. Any other file the formatter would now touch probably belongs in the same pass too, so the tree ends up consistent. That still needs a look across the project.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged, including the SurfaceDraw comparison against the reference across views, ring views, operations, encodings and mirroring. That comparison is the main guard that nothing slipped during reflowing. If the project runs a format check, it should now report these files as clean. Building before and after and confirming the tests agree is enough to pin down that this is purely cosmetic.